When the eco or half-map drive screen shows its first map frame, the other programs are never told, although the full-map screen does tell them. They need this status (19) once per activation, after a real frame, so they know the map is up. A related problem: pressing inside the eco zoom popup, even a press that changes nothing, should keep the popup open for another 5000 ms.

In RunStateMachine, the state that copies the map, updates the scene handlers and redraws the board sets m_firstFrame to 1 every time it runs. Nothing goes out to the other programs. I will broadcast status 19 with value 0 through Links().BroadcastStatus, but only when m_firstFrame goes from 0 to 1. That gives exactly one broadcast per activation, and none before a frame is drawn. This depends on activation clearing m_firstFrame, which I still need to confirm.

For the zoom popup, its handler cannot reach the screen's m_popupTick. So the handler leaves a pending refresh code on every press of 307, 316 or 317, before the settings check. ControlDispatch takes the code after dispatching and resets m_popupTick to the current tick. ActivateDriving clears any stale code.

This program-level test should check that the status line appears after each screen's activation and before the next activation. A unit test should cover eco 33, eco 96 and half-map 31 across two activations. The popup test should show it stays open at 4999 ms after the last press and closes at 5000 ms.